A server log loaded on its own is still read twice, once to discover the games and players and once to gather the statistics, while a client log loaded alone is already read once. For large server logs this doubles the loading time for nothing. A server log read alone should be read in a single pass, giving the same players, games, frags, suicides, deaths, weapon counts and kill tables as the two passes. When that is impossible, or the log reaches the name or game limits, loading should fall back to the two-pass reading.

Today HandleKill does two kinds of work at once. It bumps the players' frags, suicides and deaths, and it fills the game's kill tables. For the tables it asks ServerPosition, which checks that the player is in the right client slot and then returns PresentPosition. It also compares positions against CurrentPlayerNumber and, for a frag, calls CountWeaponFrag. That function adds the player's weapon frag and the weapon table cell together, and only when both players have places in the tables. All of this assumes the discovery pass has already fixed each game's players and their positions.

In a single reading that assumption fails. While a game is still being read, its set of players, and so each player's position, is not final until the game ends. The player totals can be counted at the moment the kill line is read, but the table cells cannot. So I need to separate what is known per line from what must wait.

I will build a KillCells record in HandleKill. It holds the game, the world and suicide flags, the killer and victim numbers, whether each was found in the client slot the line names, whether a frag was counted, and the weapon. The weapon is now taken from the means of death at the moment the frag is counted. ServerPosition becomes InClientSlot, which only answers the slot question. The position lookup moves into CountKillCells, which runs after the players are known. In the statistics pass that is right away. When m_once is set, the record goes to KeepKillCells and is probably replayed at the game's end by the single-reading code in ServerLogOnce.cpp. I prefer this over computing provisional positions and patching the tables later, because replaying the same CountKillCells keeps one source of truth for the table rules.

CountWeaponFrag has to split for the same reason. CountPlayerWeaponFrag does the player's per-weapon counts and CountWeaponCell does the table cell. In CountKillCells the player count stays under the old gate, both players in tables and a frag counted. A weaponCounted flag lets the caller skip the player count when it has already been made. The statistics pass never sets it, so that pass behaves as before. How the kept cells treat it is probably left to the once-reading side. I need to check that side so no weapon frag is counted twice or dropped.

The order of the edge cases must stay the same. A suicide adds the killer's diagonal cell even when the victim lookup fails. Only after that does the code return when there is no victim. A world death adds the victim's diagonal cell. The cross cell is added only for two distinct in-table positions on a non-world, non-suicide kill. A player found outside the named slot gets position -1, so inTables rejects it. The game's table pointer is still null when CurrentPlayerNumber is negative.

Discovery now keeps its connections in m_scanConnections, and a single reading runs discovery and statistics side by side, so TakesKillName must take the connections set explicitly. Here I pass m_connections. A test should compare a single reading against the two passes on logs with frags, suicides, world deaths, kills by players not in their slot, kills with an unknown victim, and names taken from kill lines. Player totals, weapon frags and every kill-table cell must match exactly.